A node array built over borrowed memory says it is not borrowed whenever no owner object is passed in. Callers that borrow memory they keep alive themselves then get a wrong answer from `borrowed()`. `borrowed()` should report true for every array built from a borrowed span, whatever the owner, and false for every array that owns its nodes.

Today `NodeArray::borrowed()` answers with `owner_ != nullptr`. That mixes up two different facts: whether the view points into memory this array does not hold, and whether a keep-alive handle came with it. The borrowing constructor accepts any `shared_ptr`, including a null one. That is probably meant for memory whose lifetime the caller manages. In that case the array reports that it is not borrowed, even though `owned_` is empty and `owned_bytes()` is zero. I want the answer to follow from which constructor ran, so I store a plain bool member that defaults to false and is set to true only in the borrowing constructor.

I don't want to infer the answer by comparing `view_.data()` with `owned_.data()`. An empty owned vector and an empty borrowed span can both have null data, so that comparison is ambiguous. Making a non-null owner mandatory would reject callers that are probably legitimate. The defaulted move operations copy the bool along with everything else, so a moved-into array keeps its answer. A test should check three things: a borrowed array with a null owner reports true, an owned array (including an empty one) reports false, and the value is unchanged after a move construction or a move assignment.